The command-line export can only write the annual budget as PDF. Users also want to export one account's register to a CSV file from the command line, picking the account by name with --account, so its entries can be used in other tools without opening the window.

Right now RunExportCommand takes exactly two arguments, a report name and a file. Any name other than "annual-budget" gets "unknown report … (known: annual-budget)" and exit code 2. The usage text lists only the budget form. I can branch on "register" ahead of the annual-budget check and hand the file to a separate RunRegisterExport. Folding CSV writing into the PDF path would tangle two unrelated outputs. The account name travels in CommandEnv as a QString that stays null when --account is absent, so the argument count of two still holds. The option is parsed globally and also drives page 7 in the window.

Other things have to change with it. The error message must list register as a known report, and both usage texts need the new form. Selection by name should probably reuse SelectAccountByName, which matches names regardless of letter case. The register exporter still has to decide what happens when no account is given. It also has to handle an unknown name, which probably means returning 2 and printing the list of accounts. Tests should cover the register path, the updated unknown-report message, a missing or wrong account, and a differently-cased name.